The paint-timing comparison in PaintFigures always runs the full view paint before the bare icon loop in every round. Any advantage or penalty from running first (warm caches, GDI state, drift inside a round) lands on one side only. The two figures should be comparable, so neither measurement should be systematically favoured by its position.

Right now each of the 41 rounds times kPaints calls to view->OnDraw(dc), flushes, and records the per-paint time into a. It then times kPaints passes of DrawIcon over all kCellCount cells and records that into b. The comment already says the stretches are alternated so drift reaches both alike. That holds across rounds, but inside a round the order is fixed. Whatever the first stretch pays, such as cold caches or pending GDI work, or whatever the second one inherits, always falls on the same measurement.

I'll move each timed stretch into a lambda that captures by reference and pushes onto its own vector. Then each round I'll swap which one goes first, using round parity. The lambdas keep the two bodies identical in both orders, so I don't duplicate code. Each result still goes only into its own vector, so both vectors keep 41 entries. With an odd count, view goes first 21 times and bare 20, which is fine. The code after the loop, which restores the selected object and deletes bmp, stays the same.